The same small text helpers are copied into several engine files: trimming leading and trailing bytes up to 0x20, testing for a path separator, and resolving a settings path against the working directory. These copies can drift apart, so define each rule once and have every file use that one definition.

This file, a number parser, carries a private trimControls in its anonymous namespace. It strips leading and trailing bytes whose unsigned value is at most 0x20. The settings reader has the same function word for word. The backup runner has trimmedLength, which counts the same trim in another way, plus its own isSeparator and resolve. The record store has a second isSeparator and a near-copy of resolve. If someone later changes one of them, for example what counts as a blank or which separators apply on Windows, the others stay as they were. Then a value that trims to empty in one place is kept as text in another.

I'm moving these rules into one shared engine header. Here that means deleting the local trimControls and including the header. The call sites keep calling trimControls with the same meaning, so the parser should behave exactly as before. isDigit stays local. In the runner, trimmedLength(x) becomes trimControls(x).size() or a check with .empty(), which counts the same bytes. The record store keeps its own resolve because it adds lexically_normal on top of the shared resolution. I still need to look for other files with copies. A test should check that the shared trim removes bytes at 0x20 and below, keeps 0x21 and above, and keeps UTF-8 bytes at 0x80 and above, since they are compared as unsigned values.